When a chosen compliance rule can no longer be read, writing a report is refused, but only after the report file at the target path has already been opened and staged. A refused report should leave the filesystem untouched, with no new file, no leftover staging file, and any previous report intact.

Right now `ComplianceFlows::writeReport` opens a `StagedFile` beside the target, calls `staged.release()`, and only then asks `chosenRules()` whether any rule refuses. So by the time the refusal comes back, the staging file has already been created and released. Depending on what `release` does, that probably leaves a stray file next to the target or disturbs the existing report. The refusal does not depend on the output file at all. It only says the site cannot be judged with the rules that were chosen, so nothing on disk needs to exist before it is checked.

The fix is to compute the chosen rules and return the refusal first, then stage the file. The rest of the flow stays the same, including moving `chosen.rules` into the output context. I considered cleaning up the staged file when a refusal arrives, but that still touches the filesystem for no reason. A test should use an unreadable chosen rule and check three things: the refusal message is returned, no file appears at the path or beside it, and an existing report keeps its contents.